The usage-event log engine writes records into the signed-in user's log file and, every few writes or ticks, says it starts an upload. In fact nothing is ever sent: the upload step ignores its path. The file only grows and the server never receives usage events. The upload should really post the file's contents. When the server accepts it, exactly what was sent should be removed from the head of the file, and any records appended in the meantime should stay for the next upload. A failed or cancelled upload should leave the file untouched, so no events are lost.

Today `ZQLogEngine::startUpload` is a stub that marks its path unused. The log thread fills the file in batches: it appends every 10 records or 300 ticks, and after 3 writes or 300 ticks it asks the main thread to upload and resets its counters. That last step goes nowhere. I have a data source for this upload. It reads the file, wraps the contents in brackets, gzips and base64-encodes them together with the common info, and posts them. It remembers the exact bytes it sent and does nothing when the file is empty.

The engine needs to receive the answer, so it becomes an `OVDataSourceDelegate`. On the main thread it keeps the current data source in a member and hands the data source a weak pointer to itself through `shared_from_this()`, so the delegate link does not keep the engine alive. A new upload simply replaces the old one rather than cancelling it. The data source turns off auto-cancel on release, so a replaced request still runs to its end, and its answer can still trim the file.

In `dataSourceDidFinish` I look up "data"/"status" in the result. Anything that does not read as 0 keeps the file; a missing status reads as 0 and counts as success. On success I remove the sent text from the head of the file. I do not truncate the whole file, because the log thread may have appended records between the read and the answer, and those must survive. Failures and cancels probably arrive through the other delegate callbacks, whose defaults do nothing, which is what I want. The file is touched from both threads, so I still need to check how `ZQLogFile::removeSent` and `appendToFile` coordinate.

Registering the engine moves into the default application hooks, so that also needs wiring. For tests, the existing write-schedule test should assert that no upload happens before the threshold. New tests should pin down the following. A status of 0, or no status at all, removes exactly the sent prefix. Records written during the upload remain. A non-zero status leaves the file whole. An empty file starts no request.